When the municipality layer is shown under the map frame, the place names that the region map prints disappear. The layer covers them, and the frame drawn on top masks only the sea and leaves the land open, so towns and cities end up unlabelled. The names should stay readable with the layer on. They should appear at the same positions and in the same text as on the day map, with dark ink and a white outline. Otherwise the user loses their bearings when switching to that view.

DrawRegionMap builds the labels with PlaceMapLabels and prints each one with OutlinedText. The y position is moved down by kMapLabelSize times 0.86. The ink is `label` and the outline is kSeaNight at night or kWhite by day. DrawMapFrame clears the land out of its canvas with CAIRO_OPERATOR_CLEAR so that the layer beneath shows through. It then draws the status plates, the caption strip and the edge box, but it never draws any names. Where the layer sits over the land, nothing in the frame puts the names back, and that is the whole problem.

Copying the label loop into DrawMapFrame would give two places that have to agree on the baseline offset and the size. I would rather move the loop into a small helper that takes the canvas, the ink and the outline colours, and call it from both functions. DrawRegionMap keeps its current colours, so the normal map should look the same as before. The frame always uses kInk on kWhite, to match the day map, because DrawMapFrame has no night flag; it already calls DrawStatusPlates with false. Ordering matters. The names must be drawn after the operator is set back to CAIRO_OPERATOR_OVER, or the text would punch holes in the frame. They must also be drawn before the status plates, matching the map, so the plates still sit on top of any names that overlap them. Both paths call PlaceMapLabels, so the positions come out the same as long as it returns the same labels for the same canvas size, and both canvases are 1000 by 1024.

A test should render the frame and check for opaque label pixels at a known place position inside the land area. It should also check that the region map output is unchanged for both night and day.